The firmware commands this code sends through its common send path come out wrong whenever they carry data: the path writes the data length into packet bytes 6 and 7, but none of these commands uses those bytes for that. The split and the join of a mirror, for example, must have 0 there, and the emulated firmware now refuses such packets with a "packet word 6" error. Every command should go out with bytes 6 and 7 exactly as the packet defines them. Creating a CBOD unit must still work and still return the new unit's number.

Today `SendCommand` builds the packet from the opcode, size, bytes 8 and 10 and an optional 32-byte mask. Then, whenever `length` is non-zero, it puts that length as a 16-bit value at `FirmwareCommandBuffer::kField6`. For the create-unit packet that is what the firmware expects. For the others it is not. The unit update with action 2 (split) or 8 (mirror join) sends data that the firmware does not count in word 6. The emulator's rules now fix word 6 to 0 for those actions, and they also fix word 6 of flush and import scan and byte 6 of delete. So the generic write of the length is simply wrong for every command but create unit that goes through this function.

The `reply` out-parameter exists only so that `CreateCbodUnit` can read the unit number from the returned packet at `FirmwareCommandBuffer::kUnit`. Create unit (0x74) is also the one command here whose bytes 6-7 may carry the length. I could keep a flag on `SendCommand` that says "write the length". But that puts a create-unit detail into a helper whose callers never want it. Instead I move `CreateCbodUnit` onto `RhoskFamily::SendCreateUnit`, which takes the data and hands back the unit number. That helper probably fills in the create packet the way the create command needs, but I still need to check that it does. Once that is in place, `SendCommand` loses the `reply` parameter, the length write, `kOpCreateUnit` and the include of `api/bytes.h`, and it just returns the result of `SendRhoskRequest`. I also rewrite its comment to say that bytes 6 and 7 belong to the packet itself.

Edge cases. Callers that pass a mask still overwrite bytes 8 onward, and that does not change. Callers with `length` of 0 behaved the same before, so only data-carrying commands are affected. I need to look at every remaining caller of `SendCommand` in this file to confirm none of them relied on the length being written, especially the unit update for a new layout (action 0). For that action the emulator checks word 6 together with the layout, so it should be built elsewhere and not through this path. If it does go through here, it needs its own handling. The unit-id failure path in `CreateCbodUnit` stays as it is.

For tests, the emulator envelope table should pin down that the split and the mirror join are refused when word 6 is 1980. It should also pin the refusal of flush with byte 7 set, delete with byte 6 set and import scan with word 6 set. Beyond that, a library-level test should send a split, a mirror join and a CBOD create through the emulated host. The first two should pass the new rules, and the CBOD create should still produce a unit id with the number the firmware assigned.